The lock-order checker raises a false ordering violation when a unit of work inserts a new document row in the Documents stage. The row's number is already owned by the unit, because it comes from the series' number draw or from a document the unit holds. The checker should accept these inserts so it stops flagging correct code and any real misorderings stay visible.

In LockOrder::noteStatement, once the earlier check for rows read before they are held has run, every named write and every insert goes through take() for its stage and table. That treats inserting a fresh document like taking a contested row, so it is checked against the stage order. For a new document this is wrong. Its number comes either from the draw under the series' NumberLock, which every unit storing a number of that series takes first, or from a document the unit already holds, such as the order an invoice bills. Either way no other unit can hold or wait for that row. I will add a special case: a named Insert in Stage::Documents, where the unit's stagesOf() entry has something held under "NumberLock", or where every key is already held in some Documents-stage table from orderedTables(). In that case I record the keys as held on t.table and return without calling take(). The stage map is shared, so I do this under checkLock().

This is deliberately narrow. An unnamed insert, or one where only some keys are covered, still goes to take() and can still be flagged. Tests should cover five cases. An insert after a NumberLock draw passes. An insert whose keys are held in another Documents table passes. A partial match is still checked. After the insert, the keys count as held, so a later update of that row is not reported as unheld. An insert outside Documents behaves as before. I still need to check that units drawing numbers really do record NumberLock in `held`.